The live preview slows down badly when a note has a large photo as its watermark or logo. On every refresh, and so on every keystroke, each picture file is read and fully decoded again, even when nothing in it has changed. When the file and its place on the page are unchanged, the earlier decoding should be reused so typing stays responsive. A picture that is overwritten on disk, even with the same size and format, must still show its new content at the next refresh. The memory kept between refreshes must stay bounded.

Right now `ler_imagem` does all of its work on every call. It takes the bytes from `fonte.bytes` or reads the file through `ler_bytes(nome)`. A JPEG that can go in as it is passes through via its header. Anything else is decoded, scaled to the pixels its box needs when `pixels_por_ponto` is set, and split into colour and alpha samples with `separar_amostras`, Flate-compressed when `opcoes.comprimir` allows. The preview calls this anew at each refresh, so a big photo pays its whole decode every time a key is pressed. Reading the file is cheap. Decoding and resampling is the expensive part.

I'll keep a small store of recent results. I'll split the current body into an internal `decodificar_lida` that takes the bytes already loaded, and make `ler_imagem` a thin front. It loads the bytes, looks for a matching earlier result, and decodes and stores on a miss. The key has to be the bytes themselves, not the path or modification time. Timestamps can have coarse resolution, and a file rewritten within the same tick would keep showing the old picture. Comparing the full contents costs one memcmp per candidate, which is trivial next to a decode. A hash would be quicker to compare, but it opens the door to collisions and still has to walk the bytes, so a plain comparison is simpler and exact.

The bytes alone are not a sufficient key. The output depends on the box (x, y, largura, altura, posicao), on `altura_pagina`, and on the options `pixels_por_ponto` and `comprimir`. All of these must match for a hit, because the same logo drawn for the screen and for the printer produces different samples. The name goes with the caller's source, not the stored one. So on a hit I overwrite `nome` and `bytes` with the caller's own, which means the result never carries a path the caller did not pass.

The store is bounded in two ways. It holds at most four entries, enough for a logo and a watermark on both the screen and the printer. It also has a total size cap of 256 MiB, counting the raw bytes plus the colour and alpha samples. A single result larger than the cap is never stored. When a new entry goes in, it is inserted at the front, and the list is cut at the first entry where the running total passes the cap or the count passes four. A hit is rotated to the front, so what is evicted is always the least recently used. Preview and export may run on different threads, so a mutex guards every lookup and insert. The decode itself runs outside the lock, so two threads can miss and decode the same picture at the same time. That is harmless, since the second insert just adds one more entry. `ImagemLida` is copied out on a hit. Its bytes are shared through a `shared_ptr`, but the samples are copied, which is still far cheaper than decoding. The store lives in a function-local static, so it is created lazily and initialised in a thread-safe way.

Errors are not affected. A failed decode throws before anything is stored, so a broken file is tried again next time. The `<mutex>` and `<optional>` headers are needed, and the helpers go in an anonymous namespace.

The test has to catch the real risk, which is stale output. It should write a solid red PNG to a fixed path, build a note and check the logo pixel is red. Then it overwrites the same path with a blue picture of the same size and format, renders again and expects blue. Switching back to red must give exactly the first result. The test needs to run for both "png" and "jpg", because the JPEG goes through its own path while the PNG goes through the decode.